The benchmark starts its programs with its own copy of the posix_spawn setup, and it keeps its own monotonic clock helper. The test harness has a separate spawn routine, and the project already has a monotonic clock elsewhere. So there are two ways to start a child and two clocks. They can drift apart: a benchmark child, unlike a test child, keeps whatever signal dispositions the benchmark was launched with. I want one way for both the tests and the benchmark to start programs, and one monotonic clock for all of them, with stream redirection behaving as it does today.

Today the benchmark's `spawn` builds its own `posix_spawn_file_actions_t`. Standard input comes from `in_fd`, or from /dev/null when that is -1. Standard output and error are dup2'd from `out_fd` and `err_fd`, or opened on /dev/null when those are -1. It copies `args` so it can hand mutable pointers to `argv_of`, and it passes the global `environ`, which is why the file carries its own `extern char** environ`. It sets no spawn attributes at all. The test side's `spawn` does much the same work. It also resets SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGPIPE to their default actions, can start a new session on a terminal, and can change folder through a `/bin/sh -c` wrapper. There are two copies of the same idea, and only one of them handles signals.

I'm moving the test side's posix_spawn body into a public `start_program(argv, ChildStreams)` in the shared processes code, and having both callers use it. `ChildStreams` uses `NOWHERE = -1` for /dev/null and `OURS = -2` for "leave the caller's stream". The benchmark's -1 convention therefore maps straight across. Its `spawn` shrinks to filling in `in`, `out` and `err` and returning what `start_program` returns, still -1 on failure. The terminal and cwd stay empty. The include of spawn.h and the `environ` declaration go away here. Keeping a thin `spawn` wrapper means the call sites in `run_program`, `run_wake_exit` and `run_timing_send` don't change.

One behaviour does change, and I want it to. Benchmark children now get the signal defaults the tests already rely on. A benchmark launched as a background job no longer passes ignored SIGINT or SIGQUIT down to the program it is timing. I'm not copying the shell-wrapper or setsid handling into the benchmark, because it never asks for them.

I thought about also routing the peak-memory run through `start_program`, but it can't go that way. It must call ptrace to be traced between fork and exec, and posix_spawn offers no hook there. So `argv_of` stays, and I'm adding a comment next to it saying why that run forks by hand. Otherwise the next reader will try to fold it in.

The clock is the other duplicate. `now_ns` is a local `clock_gettime(CLOCK_MONOTONIC)` wrapper declared in bench.h. I'll drop it and use `monotonic_ns` from serial/monotonic.h, which bench.h will include. I haven't read that header's body yet. It probably reads the same monotonic clock, but I need to check that before relying on it. What matters is that every stamp in one measurement comes from the same clock. In `run_timing_send`, `start_ns` is compared with the inotify-observed `sent_ns`. In `run_wake_exit`, `written_ns` is compared with `end_ns` from `finish`. So `finish`, the wake-exit give-up loop and the inotify stamp all have to switch together, along with `next_timing`'s give-up deadline in the benchmark checks. Anything else that still calls `now_ns` will fail to compile, which makes the sweep easy to verify.

A test should pin down a few things. A child started with every stream at NOWHERE reads EOF on standard input and its output is discarded. Given pipe descriptors, it writes into them. A missing program gives -1. With SIGINT ignored in the parent, the started child still dies on SIGINT. Running the benchmark's wake-exit and timing runs once should still produce sensible nonzero latencies, which confirms the clocks line up.